Reading a day's period column of the timetable during rating is slow: it is done for every filling the search tries, and each class and half is fetched through a separate indexed access. The column should be gathered faster, with exactly the same values as today.

Right now `GridFigures::column` fills each `c[cls][half]` by calling `gTimetable(day, period, cls, half)` for every class from 1 to `kClasses` and both halves. Each call probably works out the full four-way index on its own, and possibly checks it, even though for a fixed day and period these cells lie side by side. This runs in the search's hot path, so the per-call cost adds up. I take one pointer at `gTimetable(day, period, 0, 0)` and step through it with a stride of `upper(3) + 1`, which I get from the array type's bounds. That is the approach the teacher-week cache in the rating code uses too.

This depends on the last index varying fastest and on the third and fourth dimensions starting at 0. Both need a check against the array type. A `static_assert` that `kClasses` does not exceed `upper(2)` keeps the highest class in range. The fourth dimension has to hold index 1 for `half`. That is probably true, since the old code reads it, but it is worth confirming. A test should fill each class and half with distinct values and check that `column` returns what `gTimetable` gives for each cell, including the last class.